The player's keyboard handling and its screenshot are tied straight to a Unix terminal and to the desktop control library. Raw terminal mode, polling stdin and resolving absolute paths all happen inline, and the screenshot grabs the whole of monitor 0. That keeps the player from building or behaving sensibly anywhere those facilities differ. I want the controls to work the same way through a platform layer. Keys, arrow-key seeking, the terminal being put back on exit and the printed full path of saved pictures must all stay. The screenshot should capture the screen under the wall window rather than an entire monitor.

Today this file does four platform-specific things itself. StartKeyboard checks isatty on stdin and saves the termios settings into a file-level global. It clears ICANON and ECHO with VMIN and VTIME at zero and registers RestoreTerminal with atexit. PollKeyboard polls stdin with a zero timeout and reads bytes one at a time. When it gets ESC, it waits up to 50 ms for each following byte so that ESC [ C becomes ']' and ESC [ D becomes '['; anything else after ESC is dropped. SaveScreenshot calls KovaControl_SnapshotMonitor(0, ...). Both it and the snapshot callback use realpath into a PATH_MAX buffer, falling back to the given path when that fails. None of this is about the wall or the controls. It is about the host.

The need is to move those pieces behind one interface so that this file holds only policy. The other files already point that way. Console.cpp's OutputIsTerminal becomes ConsoleOutput(). Status.cpp's FrameWatch stops copying the framebuffer and reads a ScreenReader over the union of the pane rectangles. Main loses PrepareDesktop, which set KOVA_VIEWER and sized KOVA_DESKTOP. So Controls should call StartKeys, NextKey and RestoreKeys from the shared Desktop.h, plus SaveScreen and FullPath, and keep nothing but its key map and messages. The termios global, RestoreTerminal and the poll/unistd/climits includes go away here. Where the restore-at-exit now lives, and whether it still runs on an abnormal exit, is something I still need to check in the new layer.

I considered keeping the POSIX code and hiding it behind #ifdefs in this file. That would leave two platforms' worth of detail interleaved with the key dispatch and would duplicate what Console and Status now get from the same layer. A single NextKey that returns a key, or a negative value when none is waiting, lets PollKeyboard become a loop that calls Key until the input runs dry. The arrow-key mapping becomes that function's job. I need to make sure it still turns right and left arrows into ']' and '[' and still gives a split escape sequence some grace. Otherwise seeking from the keyboard quietly breaks over slow links.

The screenshot changes meaning slightly. Instead of monitor 0, it saves the screen under the wall window. SaveScreenshot therefore takes the Wall and passes wall.Window() on. The header declaration and its comment change with it, as does the caller in main, which still maps an empty result to exit status 3 when nothing worse happened. Controls::Screenshot passes wall_. The absolute-path printing becomes FullPath(path). It must keep the old fallback of returning the path unchanged when it cannot be resolved, because the snapshot message prints that value when the snapshot is written.

Edge cases. StartKeyboard must still return without enabling keys or printing the key help when input is not an interactive console; StartKeys returning false covers that. The destructor must restore the console even if StartKeys was never called, so RestoreKeys has to be harmless then. The snapshot callback runs on another thread and now calls FullPath, so that function must not rely on shared state.

A test should pin down three things. The -screenshot option still writes a PNG and prints "screenshot: " with a full path. That picture shows the wall's panes in their expected clip colours. A failed save still yields status 3. The test file's clip table and picture helpers are moving into a shared header, probably so a second test can check screenshot content the same way. Keyboard behaviour is harder to automate. At least the arrow mapping and quitting with q should be checked by hand on a terminal, confirming that echo and line mode come back afterwards.